The modifier-key constants that tests pass to the headless input helpers (PressKey, Press, ClickRow and the case tables) are spelled skNone, skCtrl, skAlt and skShift. The helper's key-state flags are now named ksNone, ksCtrl, ksAlt and ksShift, so tests still using the old spelling no longer match the helper's vocabulary. Every test that presses keys with modifiers (calendar, popup calendar, blob edit, grid table, menus) should use the helper's current names so the suites build and keep pressing exactly the same key combinations as before.

In this calendar test file, KeyMovesTheSelection turns each case's VCL shift state into a flag word: it starts from skNone and ORs in skCtrl when ssCtrl is set and skAlt when ssAlt is set, then hands the result to Headless::PressKey. The popup calendar table gives skNone or skAlt directly for Enter, Escape, Alt+Up, Alt+Down, F4, Alt+F4 and Tab. The helper's flags now go by the ks prefix. I don't know for sure why that prefix was picked. Probably it keeps the helper's flags apart from some other sk-named enum in the project, and that still needs a look.

I could add aliases that map the old sk names to the new ones. That would keep tests building untouched, but it would leave two spellings for one concept and could bring back whatever clash the rename avoids. A plain rename at every call site is simpler. The values stay the same flags, so the mapping from ssCtrl and ssAlt and each table row's expectations don't change. I'm only swapping names here. Shift is never mapped in this file, and I'm leaving that as it is.

The same rename has to reach every other test that uses these constants. That covers the blob edit close table and its Ctrl+End and Ctrl+Enter presses, the grid table's ClickRow default and HoldShiftKeys pairs together with its controller key cases, and the menu bar keyboard cases and Alt+F presses. The project probably has more users, so I'll search for any leftover sk-prefixed modifier uses before building. No new test is needed. The check is that the existing key-driven suites compile and still pass with the same expectations, which shows the new names carry the same modifier bits.